The preferences keep a default place (longitude, latitude, place name, country), but not that place's time zone. So "Now" charts for the default place are computed in the computer's own clock zone. Someone whose default place lies in another zone, or whose machine runs on UTC, gets the wrong local time and offset. The preferences also forget which chart files were opened or saved last, so there is no list of recent charts across runs. Please keep the default place's zone and a short, newest-first list of recent chart files in the preferences file, and have both survive a restart.

Right now ReadPreferences fills defLon, defLat, defPlace and defCountry from the "Default Location" section, and WritePreferences writes them back. ApplyPreferences copies them into tCalcOptions. Nothing records which zone rule belongs to the place. That is why the Now path in the program model falls back to the machine's clock facts (TimeDiff, DSTisActive) for the offset. There is also nowhere to keep recent chart files. Both are missing pieces of stored state, and I want them beside the settings this file already handles.

For the zone I add one more key, "Zone", to the same "Default Location" section. I read it trimmed and write it back as it is. ApplyPreferences then copies it to options.defaultZone, so the Now code can ask the place's clock when the zone is set and keep the machine's clock when it is empty. An empty value has to keep meaning "the computer's zone", so old files without the key behave as they did before. For recent charts I use a separate "Recent Charts" section with numbered keys File1 to File10, and the cap kMaxRecentCharts sits in the header. On reading I trim each path, skip empty ones and drop duplicates, so a hand-edited file with gaps or repeats still gives a clean list.

The model should be able to record a newly opened chart without saving whatever unsaved edits the preferences page holds. So writing the recent list can't simply go through WritePreferences. I split it into its own WriteRecentCharts, which only touches that section. WritePreferences calls it too, so a full save stays consistent. WriteRecentCharts always writes all ten keys, taking an empty value past the end of the list. That way a list that got shorter does not leave stale entries behind. WithRecentChart is a pure function: it removes the path wherever it already is, puts it at the front, and trims the list to the cap. That makes it easy to test without any file. The model's AddRecentChart and its first-start place offer are the callers.

Tests should cover these cases. A zone round-trips through write and read. A missing zone reads back as empty. Duplicate and blank File entries are dropped on reading. WithRecentChart moves an existing path to the top and never goes past ten entries. A shortened list, once written and read again, has no leftover entries. The end-to-end test for picking Berlin checks that defZone becomes "de" and that Now then shows Berlin's clock time.